The tracker only looks at the listed sample times. When those samples are several frames apart, a moving face, or a pan and zoom, outruns it. The box drifts off or gets lost. Tracking should stay locked on however sparse the caller's times are. Output lines should still appear only at the listed times.

Right now `pass` grabs one picture per listed time and feeds it straight to the tracker. So the step the tracker has to bridge is whatever gap the caller chose. The bench numbers say it stays locked only at about one frame per step. At 3 or 5 frames it degrades or loses the face. A pan and zoom at 6 frames is lost. I'll add a constant for the largest gap the tracker may bridge, 0.04 s (one frame at 25 fps). I'll also add a helper, `between`, declared in this header. It returns evenly spaced times strictly between two samples, so every part is no longer than that gap. It handles either direction, returns nothing when the span is at most the gap or the gap is not positive, and is capped so the list stays bounded. I prefer this to making callers pass denser times: the grabber decodes every frame of the range anyway, so the extra tracking costs little.

The in-between pictures must only be tracked. They get no line, no cut test, and no part in the low-confidence rule. If tracking fails on one of them, I stop at the next listed time. Cut detection still compares listed samples only. Tests should pin down `between`: splitting into equal parts, the empty cases, and reverse order.